The source is not formatted consistently. Trailing comments on struct fields are aligned by hand to different columns, and some wrapped calls and expressions do not match the project's formatter. Every formatter run then produces unrelated whitespace churn in diffs. The tree should match the formatter's output exactly.

In RoundBatch the trailing comments on the fields are padded by hand. Fields with a comment on every line, like stepDivisor and counters, put the comment at the same column as power and termSums. The formatter aligns each run of consecutive trailing comments separately. It also wants two spaces before the `//`, and the signs line today has only one. So the block does not survive a formatter pass unchanged. The related files show the same drift: hand-wrapped calls that would fit the line limit (which looks to be around 100 columns), comments with odd padding, and a loop body indented at the wrong depth.

I would rather run the formatter over the whole tree than fix each spot by hand. That way the result is the tool's own output and stays stable. The change touches whitespace only. Field order, types and comment text in RoundBatch stay the same, so layout and behaviour are untouched. There is nothing new to test. A formatter check in CI would probably stop the drift from coming back, and the existing test suites still need to build and pass afterwards.